The site's answer, or a proxy's error page standing in for it, goes into the activity log exactly as received. It can hold line breaks of any kind, plus marks that reverse or hide text, so it can forge lines that look like the program's own time-stamped entries. Any further lines of the answer should appear indented under its first line, and nothing that reorders or hides text should reach the log pane.

The announcement parser already rejects any host name that holds an unprintable code point. It walks the UTF-16 string, pairs surrogates into one code point, and checks each one with a file-local isPrintable. That check refuses noncharacters and the control, format, surrogate, private-use, unassigned and line/paragraph separator categories. Now the reply handler needs the same judgement. There, though, the text has to be cut into lines and cleaned rather than rejected. Copying the helper would leave two copies that can drift apart. So I'm moving the code-point reading and the showable test into a shared outsidetext unit. Announcement::parse then becomes a loop that calls readCodePoint, which advances i itself, and rejects the host when isShowable fails. Its behaviour should stay the same, including for lone surrogates.

For replies, answerText joins outsidetext::lines(body) with a newline and 13 blanks, the width of "hh:mm:ss.zzz ". The line splitting has to cover CR LF as a single break as well as LF, CR, VT, FF, NEL, U+2028 and U+2029. A trailing break should not leave an empty extra line. The tests should forge a stamped line after each kind of separator and include a U+202E. They should check that only the real log lines carry stamps in the pane's raw text and that no reversing mark survives. A bench also measures the cost of indenting.